Calling Range.Insert on a multi-area selection of whole-row blocks does not act like Excel. Excel inserts rows above every block at once, and each new block takes the format of the row above it. Names and tracked references should then move the same way Excel moves them. Macros that insert rows over such selections depend on this.

Today Range::Insert with no copy always calls InsertCells with a single area. The structural edit carries one Area, so a selection made of several separate row blocks gets handled as if it were one area. I want to spot selections where every area is whole rows and no two overlap, and sort them by row. These can then go through one insert that behaves like inserting from the bottom block upward. The sheet would move each row below only once, and it would raise before making any change if cells with content would be pushed off the sheet. The workbook fills formats for each inserted block at its shifted position. Any block that lands past kMaxRows is skipped.

For references, I could apply one StructuralEdit per block. But inserts add up per row, so a prefix sum with an upper_bound lookup shifts top and bottom directly and keeps bottom clamped at kMaxRows. Only when a top is pushed past the sheet's end do I fall back to the one-by-one edits, which already handle losing a reference. AdjustReferences turns into a template so it takes either kind of edit. Tests should cover names whose rows sit between blocks, inside a block, and ones pushed off the sheet.